Looking up a sample by time in a fragmented movie goes wrong when the requested time is earlier than where the fragment scan has already got to. This happens after the scan has moved past a track's fragment, reached the end, or let its tables go because another track was read. Forward reading works, but seeking back, or alternating between tracks, can return the wrong sample or none at all. Any earlier time should always find its sample, in either fragment mode, and no sample memory should be left allocated when the movie closes.

Right now find_fragment_sample restarts the scan from the first moof in only two cases: the scan is inactive, or a traf is in hand and t is before its base_time. The scan moves forwards only. Once a traf has been passed, has_traf is false and nothing the restart test looks at records how far forward the scan has gone, so an earlier time just keeps scanning forward from scan_position. release_fragments makes this worse. It drops the traf and rewinds scan_position to that traf's moof, so when the track comes back with has_traf false, a time before that traf never triggers a restart.

I plan to keep a single lower bound, scan_time, that holds whether or not a traf is in hand. It becomes the traf's base_time when next_track_traf loads one, and the traf's time_end when the scan moves past it, set at the same point carried_end is. restart_scan sets it back to 0. The restart test then becomes t < scan_time. Because the comparison is strict, a time exactly at the bound keeps the current position. Once the scan has run off the end, the bound is the last traf's end, so earlier times still restart. I also want release_fragments to keep the traf in hand instead of dropping it, because the traf belongs to the track's record along with carried_end and scan_time. That release still frees the runs and clears cursor_run. Calling restart_traf when has_traf is set should mean the runs are read again when the track comes back. I still need to confirm that restart_traf does exactly that and nothing more.

Tests should cover these cases in both fragment modes. Read a later time on one track, then an earlier one. Switch to another track and return for an earlier time. Ask for a time after the last fragment, then one inside the first. Check that sample_used is zero at close, so the released runs are known to be freed.